The control-page tests keep their own private copies of three small helpers: one writes a settings file, one finds a named widget in the main window, and one selects an entry in a combo box the way a user would. Other test files probably need the same things and carry similar copies, which drift apart over time. I want these tests to use the project's common test helpers instead, with no local duplicates, so that writing a file, looking up a widget or picking a list entry behaves the same in every test. The tests must check exactly the same things.

Right now the file opens with an anonymous namespace holding three helpers. `writeSettings` opens a path for writing with a QVERIFY and writes UTF-8 text. `named<T>` takes a `MainWindow&`, calls `findChild<T*>` with a name, and calls qFatal if nothing is found. `choose` sets a combo box's current index and then emits `activated`, because `setCurrentIndex` on its own does not fire that signal and the pages only react to `activated`. Every test in `ControlPagesTest` uses these to write `Setting.ini`, find buttons, scroll bars, edits and labels by object name, and drive combo boxes.

The problem is duplication, not a wrong result. Each test file that needs these gets its own copy under a slightly different name. `writeSettings` also has a flaw: its QVERIFY only returns from the helper, so if the file fails to open, the test keeps going and fails later with a confusing message. A shared helper is the place to handle that once. I plan to call the common versions, which I expect as `writeFile`, `child<T>` and `pick` in the shared test support. I still need to confirm they exist there and have matching signatures, and add them if they don't.

I'm not moving these three functions into a header as they stand. `named` only accepts a MainWindow, which is too narrow for shared use. `child<T>` takes a `QObject*` parent, so calls become `child<QPushButton>(&w, ...)` and it works for any parent widget. The shared version has to keep the loud failure when a widget is missing. If it quietly returned null, tests like `buttonsSendTheirFrames` would crash inside `QTest::mouseClick` instead of naming the missing control. `pick` must keep the same behaviour as `choose`: set the index, then emit `activated`. Otherwise `choiceSendsAtOnceOnlyWithReadBackOff` would stop seeing the frame sent right away.

Some edge cases need checking. In `readButtonFillsTheGroup`, `child` is called inside a `waitFor` lambda over and over. That is fine as long as the lookup has no side effects and the widget always exists; a fatal call inside polling would only fire if the widget were really gone. I'm keeping the message-box lookups in `rawSenderSendsAndRefusesEmpty` and `readSourcesStopsWithTheMessage` as plain `w.findChild<QMessageBox*>`. Those boxes are expected to be missing at first, and the polling checks for null, so a fatal lookup would be wrong there.

Beyond this file, the shared header has to be included here. The includes at the top may already cover it, but that needs a look. Any other test file with its own copies of these helpers should move to the shared ones as well, so the duplicates really go away. Where the local helpers were the only users of QFile, the include can probably be dropped.

There is nothing new to test, since behaviour must stay the same. The existing assertions are what pin it down: the exact frame bytes such as "FB B0 11 11 9A 01 AE", the hidden and shown state of `Button1` and `suiScrollBar1`, the clamp of "150" to "100", and the message texts. If all of these pass unchanged after the switch, the shared helpers behave like the removed ones, including emitting `activated` and writing the settings file before `Program` reads it.